In the Application class, the trailing doc comments on the member fields do not line up. The `dataFolder` line has a longer declaration that pushes its comment further right than those of `passDt`, `passTimes`, `failure` and `saveFolder`. The comments should start in one column so the block reads cleanly.

The four fields `passDt`, `passTimes`, `failure` and `saveFolder` have their `///<` comments padded to one column. `dataFolder`, initialised to "bin/", has a longer declaration, and its comment sits further right. The likely cause is that `dataFolder` went in after the others were aligned and nobody re-padded them. The result is a ragged column in a block that is clearly meant to be aligned.

I could shorten the `dataFolder` comment or move it onto its own line above the field, as `lastMessage` does. Either way its wording or style would change for a purely visual problem. The smaller fix is to pad the four shorter lines with spaces until their comments start where `dataFolder`'s does. Only whitespace changes. No types, names, default values or comment text are touched, so behaviour is identical and there is nothing for a test to pin down beyond the code still compiling. `editing`, `verticalSync` and `quitCode` carry no trailing comments, so they stay as they are.